When the calibration program loads a settings file (.md4) that will not decipher, the installer is only told "Incorrect format or file is damaged." A file saved by another workshop with a different key ([Security] SettingsFileKey in Setup.ini) fails in exactly the same way. The installer is therefore sent looking for a corrupt file when the real cause may be a key mismatch. The message should also say that the file may have been saved with another key and where that key is set. The addition needs to appear in both English and Polish.

Today `TForm_Komunikacja::readSettings` handles `SettingsFileResult::Damaged` by showing one translated string: "Incorrect format or file\nis damaged." The reader cannot distinguish a corrupt file from one enciphered with a different key, because both come back as Damaged. A message built only on that result wrongly implies corruption. I cannot split the two cases without a format change, so the honest fix is to name both causes. I am not adding a new result code.

I am keeping the existing string exactly as it is, so its translation still applies. I append a newline and a second translated sentence: "It may also have been saved with another key\n([Security] SettingsFileKey of Setup.ini)." Keeping them as two Translate calls, rather than one merged string, avoids disturbing the current catalogue entry. The second sentence needs a Polish entry; I expect "Mógł też zostać zapisany z innym kluczem\n([Security] SettingsFileKey w Setup.ini).", while the first already reads "Nieprawidłowy format pliku lub\nplik jest zniszczony." The info dialog is still shown with the same flag, and the function still returns false, so nothing is loaded or sent.

The refused-files test in this file has to expect the longer English text for Damaged.md4. I also want the Polish path covered. In the block that loads Cylinders300 and Cylinders5 under Polish, I will load Damaged.md4 as well, assert that LoadFile returns false, and check that the joined Polish message is the third entry in `program.infos`. The screenshot test will get a deliberately undecipherable file, and I will check that each language shows exactly one info dialog. While I am here, I will put the include of transfer/Unit_Komunikacja.h into alphabetical order.